When a picture in an open folder cannot be shown, the player just leaves its slide empty and gives no reason. The user cannot tell whether the file is not a picture at all, is cut short or corrupt, has more pixels than can be decoded, or cannot be read, for example because it was deleted. Each failed picture should explain itself on its slide, and a too-large one should give its size. Separately, opening a path that names a folder itself, whether typed, pasted or dropped, should open that folder.

Right now `FolderDoc::render` returns false with nothing in `out` whenever `decoded` returns null, so every failure looks the same. `decoded` folds all its causes into that null. I could thread a reason through it and its cache, but a failed decode is rare, so I'd rather work the reason out only when it happens. A new `explainFailure` re-opens the file and runs `probePicture` on its header as the file is now. That also covers a file that was deleted or rewritten after the folder was listed. If the open fails, the reason is Unreadable. If the probe fails, it is NotPicture, which covers the HDR and PNM test files, a text file named .jpg, and bytes rewritten to junk. If width times height, computed in int64 so it cannot overflow, exceeds `kMaxPicturePixels`, it is TooLarge with the size. Anything else is Damaged, such as a truncated PNG.

There are two edge cases. A cancelled render is not a failure, so I skip the explanation when `cancel` says stop. For TooLarge I swap the width and height when `orientationSwapsAxes` says so, so the size on the card matches the picture as it is displayed.

Other parts have to follow. `PageImage` needs the failure fields, the texture cache has to record them per page, and the renderer has to draw a card with the reason. In `openFolderDoc`, `parentFolder` turns a folder path into its parent. I'll use a helper that probably keeps a directory path as it is, and that still needs a check. The test should pin down each file's failure and size, and confirm that the good picture reports no failure.